The rule for which element types count as staff-text-family items (staff, system, playing technique, capo, string tunings, triplet feel) is written out again and again in separate places. These copies can drift apart. There should be one authoritative answer, kept with the staff text base class, that every caller uses.

Right now isStaffTextLike switches over six element types: STAFF_TEXT, SYSTEM_TEXT, PLAYTECH_ANNOTATION, CAPO, STRING_TUNINGS and TRIPLET_FEEL. It returns false for a null item. The same switch appears in the playback helper playbackIsStaffTextBase, in the compat helper compatTextIsStaffTextFamily, and as cmriIsStaffTextLike in the compat MIDI renderer. Several of these callers go on to static_cast the item to StaffTextBase. So if a new subclass is added and one list is missed, that code quietly skips the new subclass, or a cast is wrongly allowed.

I'll put the list in a static StaffTextBase::isStaffTextBaseType(ElementType) next to the class it describes. Each copy then delegates to it, and cmriIsStaffTextLike goes away. A virtual or dynamic_cast check is an option, but the callers already hold a type enum, and a static enum test keeps the cheap switch. isStaffTextLike keeps its null guard. A test should pin down that each of the six types returns true, and that a nearby text type such as plain TEXT, and a null item, return false.